When the handheld's files are written back into the host directory, the program writes them straight away. The user can answer per-file overwrite questions, but there is no way to see the whole write-back first: which files would be created or replaced, what changed inside a text file, or to leave some files out. Users want an option in the general settings page, "書き戻す前に確認する" (review before writing back), that is off by default. When it is on, the write-back first shows what it would do and lets the user adjust or cancel it. The option should be remembered between runs like the other general settings.

The general settings page currently builds a column of check boxes: force directory, auto exit, auto connect, overwrite confirm and upper case. Below them come the drive-capacity group and the language row. UpdateData moves each box to and from an int member through SaveCheck and LoadCheck, and a fixed tabOrder array chains the widgets with setTabOrder. Nothing on the page controls a review step, so the session has no setting to read before it writes back.

I am adding one more check box, m_reviewWriteBack, with object name "reviewWriteBack". It is backed by a new int m_bReviewWriteBack in the header, which defaults to 0. It follows the same path as m_upperCase. It is created next to the others and placed in the layout right after upper case, so it sits with the other file-handling options. It is saved and loaded through the same helpers. It also goes into tabOrder between m_upperCase and m_mode0, because the loop there links each widget to the next. Without that, keyboard focus would skip the box or jump out of order.

The page is only the front end. The view copies values.reviewWriteBack into and out of the dialog in OnSettings. The session carries the value in SettingsSheetValues, applies it in ApplySettings, writes it to the profile, and reads it back in OnCreate. WriteBackFiles then consults it and calls the handler's ReviewWriteBack, which shows CReviewDlg. The handler's default returns true and leaves the choice as "no review", so code paths without a real UI keep their current behaviour. Storing the flag as a plain int matches the neighbouring settings, and the existing profile round-trip handles it without special cases.

A test should check several things. Toggling the box and calling UpdateData(true) sets m_bReviewWriteBack. Setting the member and calling UpdateData(false) checks the box. The tab chain passes through the new box between upper case and the first drive-mode radio. A settings round trip should also persist the value in the profile, and it should read back as 0 when the key is absent.